Storing a deduction's result ("0008") for a large payment, up to 100,000 lines with a 35 MB answer, is slow and memory-hungry. Every line to store is first written into one big JSON array. The store then reads that array again before it starts saving rows, so writing and storing happen strictly one after the other. I want the plug-in's own store to save the deducted lines as they are produced, overlapping the two steps. Voucher issuing ("0010") should get the same treatment. The stored rows, their order, the refusals for unreadable feedback and the behaviour with other stores must all stay as they are.

Today `DeductedLines` reads the feedback's "kkfkLb" codes and "szmxLb" rows. It matches each row to a selected line by levy document and line number, or adds a line for a row that matches none. It then writes every line with `jkzt` 3, 5 or 6 into one reserved string, which it returns as a JSON array. `SfyxJk` hands that text to `CommitData`. There `CheckedArray` validates the array and `PipelineRows` re-reads it on a worker, binding a delete of the replaced line and then an insert for each line. So the whole output exists twice in some form, and no row reaches the database until the last line has been written. The only reason for the intermediate text is that `CommitData` takes a string.

What I want is for the worker to pull the lines straight from the writer. I'll give `TPaymentDAO` a `CommitLines` that takes a callback handing each line's object text to an emitter. I'll factor the existing pipeline body into a shared `StoreLines` so that `CommitData` and `CommitLines` store rows identically. `CommitLines` is not on `IPaymentDAO`, because other stores would then have to implement it. So `SfyxJk` uses a `dynamic_cast` and falls back to `CommitData` with a joined text when the store is not ours.

That splits `DeductedLines` in two, so it becomes a class. The constructor runs on the caller's thread. It parses the answer, builds `fed_` and `added_`, and throws `OpRefusal("反馈报文异常")` there, before any transaction opens. It also captures `NowText()` and the agreement's `jkzh` and `yhyywdMc`, because `ForEach` runs on the store's worker and must touch neither the store nor the host. `ForEach` writes each line into a reused buffer and emits it. `JoinedText` is `ForEach` into one reserved string. Its reservation can no longer use `members[1].size()`, so it becomes a per-line allowance, `fed_.size() * 256`. `Any()` replaces the `stored != "[]"` check, so nothing is committed when no line qualifies.

Lifetimes need care. The row views in `fed_` point into the answer, or into the normalised copy when the general parser had to rewrite it. So `normal_` has to live in the object, not in a local of the parse. The answer itself can no longer be released before storing. `SfyxJk` keeps it as a const local for the whole commit, which trades the early release of 35 MB for the overlap. `SelectedLines` must likewise outlive the object, and it does, since it belongs to the enclosing scope.

The edge cases carry over. A blank or "null" answer still fails on the missing "szmxLb" array. A row with no code takes the only code when exactly one is named. A line the feedback never mentions gets `jkzt` 4 and is skipped. Added lines come after the selected ones, in feedback order. An exception thrown inside `ForEach` now happens on the worker. I still need to check that `PipelineRows` carries it back and that the transaction rolls back. The voucher path gets the same conversion: `VoucheredLines` becomes a class with `Any` and a last-to-first `ForEach`, reading its account values up front.

Tests should pin a few things. Both store paths must produce exactly the rows and order that the old joined-text path produced, including added lines and the skipped `jkzt` 4 lines. Unreadable feedback must be refused before any store call. An answer with nothing to store must not touch the store. The normalised-answer case must be covered, so a view cannot outlive `normal_`.